The batch test that uploads several files at once checks the throughput lines in the log only loosely. Today it accepts any non-empty set of "octets" lines, as long as there are no more of them than files. That passes even if a line is missing for a slow file, a line appears for a file stored within the same millisecond, or the figures are wrong. The test should pin the log down exactly. It should check one correctly formatted line per stored file that took a millisecond or more, none for instant ones, and that every file's byte count is the file's real size.

Right now the upload part of DeletesDownloadsAndUploadsSeveralFilesInOneBatch selects the local files, clicks SpeedButton1 and waits for Settled. It checks the remote contents and ListBox2's count. It then collects log lines containing "octets" and asserts only that there is at least one, at most files.size(), and that each passes IsThroughputLine. Those bounds are weak. Dropping a line, adding one for a zero-time store, or printing the wrong byte count or duration would all go unnoticed. The test can't predict exact lines from the outside, because timing decides whether a store takes 0 ms or more.

So I'll observe what the window itself observes. Before the click I'll save form->Ftp1.OnFileStored and wrap it in a handler. The wrapper records BytesTransferred and TransferTime at that moment, then calls the window's handler, so the recorded values are the ones the window reads. From those pairs I'll build the expected lines by calling ThroughputLine(bytes, milliseconds) for every entry whose milliseconds is not 0. Then I'll compare the logged lines to that vector exactly, in order. That needs the ThroughputLine header, which I'm assuming is the same function the window uses to format its line.

I considered matching lines to file names, but the log lines don't name files. The files go in the local list's order, the directory's, which may differ from the order of the test's files vector. So I'll compare the recorded byte counts to the local file sizes as sorted multisets (std::sort, hence <algorithm>). Each size comes from local.FileSize(name).value_or(0), cast to int64. Exact order is still checked between the log and the events, since both follow the same sequence.

The edge cases are a file stored within the same millisecond, which must give no line, and files of equal size, which the sorted comparison handles. If every store happens to be instant, expected is empty and the log must hold no octets lines. So the old ASSERT_FALSE(lines.empty()) goes, since it would be flaky on a fast machine. The IsThroughputLine check on each line stays as a format sanity check.